When the hook records a PermissionRequest event, nothing passes the permission question on to the monitor, so the user never gets asked there. After the event line is recorded, the caller should also be able to hand that question to the monitor. Recording must stay silent and never throw.

Today Recorder::run reads standard input and builds the raw payload. It walks the process chain from the Claude PID, finds the shell TTY, encodes one envelope line and appends it. It returns nothing, so the caller cannot tell what kind of event it just recorded. For a PermissionRequest the question lives inside that payload. Rather than have the caller read and parse stdin a second time, which it can't do once run has consumed it, I make run return an optional PermissionQuestion::Question, built by PermissionQuestion::fromPayload from the raw payload and the Claude PID.

I build the question before encoding the line. That way, even when encodeLine fails and run returns early, the question still comes back instead of being dropped. The question is the same one the event carries, and the caller puts it to the monitor once run is done. The caller of run probably needs updating to act on a present value. A test should check that a PermissionRequest payload yields a question, that other payloads yield none, and that a failed line encoding still returns the question.